The hostile-file tests have no cases for huge animated WebP canvases, OpenEXR files declaring enormous scan-line widths, or DNG files whose directories claim vast sizes. Add such cases so the viewer is checked to either show or refuse these files without running out of memory.

The recipes header declares generators for crafted hostile files: a cut Sun raster, APNG with small frames, a lossless WebP header, and others. There is nothing yet for animated WebP, for EXR, or for the TIFF-based raw formats. I am adding three declarations. webp_animation builds a side x side canvas holding `frames` lossless frames of 1 x 1. exr_header_only builds a single half-float channel in scan lines, with an offset table that points every line at one line cut short. tiff_sizes_patched takes an existing DNG and rewrites every width and height in every directory, including the raw data's own, so it avoids writing a raw encoder from scratch. The test table feeds it a fixture, media/landscape.dng, patched to 60000 x 60000.

All three cases take Expect::Either with Weight::Heavy. I am also marking some existing large cases Heavy. What the tests must pin down is that each file ends up shown or refused and the process survives. A GObject warning about an out-of-range width should probably reach the log rather than the terminal, and the logging test gets a matching line for it.